Recording a word's voice in the teacher's "Registra la voce" window is too easy to get wrong. The take starts at once, so nobody knows how noisy the room is. A recording drowned in background noise is accepted like any other, with no warning that a child would struggle to hear it. Pressing Escape or closing the window silently throws away a good take. Enter does not reliably keep it. The window should guide the teacher through a short silent pause before she speaks, warn plainly when a take is too noisy or was left quiet, and ask before discarding an unsaved recording.

Today `record()` opens the microphone and immediately says "Sto registrando…". `stop()` passes the whole take to `cleanVoice` and reports only two outcomes: nothing was heard, or the take lasted so many seconds. The cleaning has no idea how loud the room is, so it cannot tell a voice apart from a hum. It cannot say that a take is barely above the noise, or that it kept the level down to avoid lifting the noise. Closing the window runs `QDialog::reject` directly, so any unsaved take disappears without a word. "Salva" is not the default button, so what Enter does depends on where the focus happens to be.

The root problem is that we never learn what the room sounds like. I want the first moment of every take to be silence that the program listens to. `record()` therefore sets a `measuring_` flag and tells her to stay quiet. `showLevel`, which already runs on the meter timer, checks `recorder.heard()` against `kVoiceRate * kMeasureSeconds`. Once that much audio is in, it switches the text to "Parla ora: di' «…»". In `stop()` I take the samples, estimate `roomNoiseDb(take)` from that leading stretch, and pass the estimate to `cleanVoice`. The result is a `CleanedVoice` that knows whether the take is `noisy()` or was `leftQuiet()`. That new signature and the `kMeasureSeconds` constant live outside this file and still need to be written and checked there. I keep the wording in a separate `takeText` so each of the four outcomes reads plainly. I keep the name in `name_` because both the prompt and the confirmation need it.

A noisy take is not refused. Sometimes there is no quieter room, so the text says to try again but also to listen and save it as it is if nothing better is possible. Focus follows the same rule. After an empty take it lands on "Registra di nuovo". After any take with sound, even a noisy one, it lands on "Salva", so Enter never starts another take out of habit. `saveButton_` becomes the default, and the close button loses auto-default so Enter cannot land on it. The intro text now describes the pause, so the instructions match what happens.

For discarding, I override `reject()`, which covers the close button, Escape and the window's own close. It asks only when something would be lost, meaning the recorder is still running or `voice_` holds a take. The question uses `open()` rather than `exec()`, with `WA_DeleteOnClose`. That avoids a nested event loop, and the dialog underneath keeps its timer and meter going while she decides. The safe answer, "Torna alla registrazione", is the default. Only "Butta via" stops the timer, stops the recorder, clears `voice_` and calls the base `reject`.

`save()` must clear `voice_` before `accept()`. Otherwise a saved take would still look unsaved, and any later path into `reject` would ask about a voice that is already on disk. The header has to declare the `reject` override, `takeText`, `askBeforeThrowingAway`, `name_` and `measuring_`. The existing button connection to `&QDialog::reject` dispatches virtually, so it reaches the override without further change.

Tests should pin down several things. The status starts as the silence prompt and turns into "Parla ora" only after enough audio has been heard. Enter after a good take saves it. A take of pure silence leaves focus on "Registra di nuovo". A noisy take produces the noise warning yet can still be saved. Escape with an unsaved take opens the "buttaVia" box without closing the dialog. "Torna alla registrazione" keeps the take, while "Butta via" closes without writing anything. Escape with no take closes at once.